In the grid-spacing dialog (TfrmHeluoi), the total-distance field used when adding spacings, and the spacing value used when editing one, accept any real number. A value the model file cannot hold is taken in and only fails later. Both fields should refuse, at entry, a value outside the coordinate range in the model's current units, as other dialogs already do.

Today BitBtThemClick reads EdTongKc with ReadEditReal and passes the total straight to AddGridSpacings. BitBtSuaClick reads the same edit with ReadEditReal before ChangeGridSpacing. Neither read checks magnitude. A grid spacing or total span is a length along an axis, so the right limit is the coordinate range. I use ReadEditInRange with InModelUnits(ranges::kCoordinate, Model()), the same pattern the other forms use for offsets and points, so the bound follows the model's length units and the refusal message matches theirs. I also need the rangededit and modelranges includes.

The position and count reads stay as they are. I leave AddGridSpacings' own BadPosition handling alone, since it covers a different failure. If the coordinate range accepts negative values, the edit path still takes a negative spacing. That matches today's behaviour, so I don't tighten it here. A test should pin down that a value just past the coordinate bound, in both metre and non-metre models, is refused before the grid changes, and that a value inside the bound is applied unchanged.